The option checkboxes on the master and attendee panels need to map one-to-one onto the bits of the status byte, matching what the adapter and the saved files use. Today nothing checks that each box reads and writes exactly its own bit. A box tied to the wrong bit would silently corrupt settings sent to the adapter or written to files.

The panels expose setStatusByte and statusByte, and each option checkbox (nightBox, signalBox, callBox, priorityBox, featureBox) should stand for one bit: 0x01, 0x04, 0x08, 0x10 and 0x20. Elsewhere the PDF output is now expected to show the call-signalling-off and call-forwarding options exactly when bits 0x04 and 0x08 are set. So the widget side has to agree on the same bit mapping, or the screen, the adapter frames and the printout drift apart. I want a test that pins this mapping down in both directions for both MasterWidget and an AttendeeWidget.

For each box, the test sets the status byte to that bit alone. It then checks that this box is the only checked checkbox on the panel, which catches two boxes sharing a bit or one box reading several bits. Next it clears the byte, checks that single box, and compares statusByte to the bit, which covers the write path. The master has no extended functions, so its missing featureBox is skipped rather than failed. Any other missing box fails with its name.